The CLI watch test that checks run options reach each item builds its nested upload archive inline, step by step, and then lists the result archive's files with its own ad-hoc unzip parsing. Other tests need the same nested fixture and the same sorted file listing, so the logic is duplicated and hard to read. The test should read as intent: make the nested upload, run the watcher, compare the archive's file list.

Right now TheRunsOptionsReachEachItemAndItsJournalLineIsItsJsonLine creates inner.zip through CliHome::MakeZip and makes an "outer" directory. It moves inner.zip into that directory, writes a broken.rar that starts with a RAR signature followed by 3000 random bytes, and zips the directory into upload.zip by running zip -qr. After the watcher finishes, it runs unzip -Z1 on the output, splits on newlines, drops directory entries ending in '/', sorts the names, and compares them with Readme.txt, broken.rar and inner/data.bin. I plan to move both parts into shared helpers. A CliHome::MakeNestedZip(path) builds that nested archive at the path it is given, and a ZipFiles(path) returns the sorted file entries without directories. Both probably live in the shared test support code, and that code still needs a look or an addition. Other tests can then use them.

MakeNestedZip has to keep what the test relies on. The archive must be written to h.home + "/upload.zip" and not into the watched folder, because the test renames it in afterwards so the watcher sees a whole file. The contents also have to stay the same, including the unreadable rar. ZipFiles has to keep the directory filter and the sort, or the expected list will stop matching. The assertions, the "zip"/"unzip" tool requirements, and the NestedDepth check stay as they are, so the test still pins down the same behaviour.